The circular and elliptical arc classes each carry their own copy of the same angle-range logic: how setAngles normalises a start/end pair, and how getSplitCurves cuts an arc at a parameter. These copies drift apart and are tedious to fix in several places. Each of these operations should live in one shared numeric header, so every arc behaves identically and a fix lands once.

Today OdGeCircArc2d, OdGeCircArc3d and OdGeEllipArc2d each hand-code setAngles. An end below the start is pushed one turn later via angleFrom, and the end is capped at start plus kTwoPi. Each getSplitCurves also resets both pieces. It builds piece1 over start to min(param, end) when param exceeds the start, and piece2 over max(param, start) to end when param is below the end. Only the constructor call differs between classes. I move the range rule into an inline helper in the numeric header, which already has angleFrom and kTwoPi, and write splitArc as a template over the base curve type. It takes a factory callable so each class keeps its own constructor arguments. A virtual clone-and-setAngles approach would work too, but a lambda is lighter and needs no new interface. The header now needs memory for unique_ptr.

Behaviour must not change. A test should check that an end below the start wraps by less than a full turn, that a span longer than a turn is capped, and that splitting at or beyond either end leaves that piece null. It should also check that an interior split yields two arcs meeting at param. The callers switch to the helpers. Other arc classes probably still need a look for leftover copies.